A chunked request body's framing is not held to a whole-line check. A quoted chunk extension left open can run on into the chunk's data, and a chunk-size line padded with thousands of zeros is not refused. Both should be rejected with 400, however the bytes arrive.

Today, once the head is done, the reader switches the parser to eager mode and passes body bytes straight to `put`. The parser then meets a chunk-size line piecemeal and judges it alone. `kMaxChunkLineBytes` bounds only a line's extensions and `kMaxTrailerBytes` bounds only the trailers, so a long run of size digits probably falls under neither. An unclosed quote also lets the parser read on past the CRLF. I want to hold back each chunk's framing until all of it is present, then hand it over in one step. That framing is the size line, plus the trailers through the blank line for the last chunk.

That means the reader must know when a size line comes next, so I am adding `chunk_line_next_` to its state. I am also adding `kMaxChunkFrameBytes` (16 KiB) to cap what I buffer while waiting for a frame to complete. Raising the extension limit alone would not catch the zeros.

The edge cases are the CRLF that closes the previous chunk, tabs (allowed) versus other control bytes, and backslash escapes inside quotes. Tests should pin the open-quote case and a 17 kB size line, both refused with 400.